Contacts on multibody links misbehave when a link's mass matrix changes within a step. The contact rows keep their inverse-mass image and effective mass from the start of the step. Meanwhile the link's joint rows and forces use each substep's matrix. Solving one row in two metrics adds energy. A light link spinning under a contact far out on a massless arm gains speed fourfold per substep. Contact rows through links should follow the current mass matrix so these setups stay stable.

Today a one-body generic contact stores, per point, the normal and tangent Jacobian rows in the jacobians vector. Each row is its n entries followed by their image under the multibody's inverse mass matrix, and the stored inv_lhs is computed once from that image. Nothing refreshes either when the multibody's matrix is recomputed for a substep. The two-body side also needs this, but it has its own method. Here I want a method on GenericOneBodyConstraint that takes the jacobians and the link's Multibody. For each active point, up to both point_count and elements.size(), it re-images the normal row at jacobian_offset + 4·k·ndofs2 and the tangent row 2·ndofs2 further on. It then sets inv_lhs from the new J M⁻¹ Jᵀ.

The re-imaging itself belongs in the shared resolve_link_row helper, so that the one-body and two-body kinds agree on when a row becomes inert. That happens when the dot is not positive, or when the multibody reports damping bears the row. In those cases I set inv_lhs to zero rather than inverting a meaningless number. I use inv from the utils header and add the optional include. Rows whose inv_lhs is already zero stay untouched, so inert rows stay inert and don't get revived by a new matrix.

The substep loop must call this whenever the matrices change, fetching the link's multibody from the builder. A test should pin down the far-contact massless-arm case: the spin must not grow across substeps.